The enter-game dialog only asks for an account number and password and always connects to one fixed world. Players need to see which world they are logging into and pick another when several exist or none is chosen yet. Problems with a choice should be explained inside the dialog, and the dialog should stay open.

Today CEnterGameDialog places each part at a fixed skin rectangle: AccountEdit, PasswordEdit, Link, AccountLabel and PasswordLabel. Its size is a fixed Width and Height. The registration link points at one hard-coded host. Nothing in the skin's EnterGameDialog block describes a world part, so the dialog has nowhere to put one. I want a world label, an optional list of worlds and a notice line above the existing fields. The notice line explains what went wrong with a choice. The skin should describe these parts the same way it already describes the account part. That means WorldLabel and WorldList rectangles, and a minimum and maximum number of list lines so the list's height follows its content. It also means a NoticeStyle with a maximum number of notice lines, and a Spacing before the account part. The existing Width and Height keep describing only the account part.

I'm keeping these values in the skin rather than hard-coding them in layOut. That keeps the look in one place and lets InitSkinProperties set the defaults next to the current rectangles. The world list probably only appears with more than one world, or when none is chosen. In that case the layout must still work without the list rectangle. Tests should pin both cases. They should check that the list is null with a single chosen world. They should check that the list's visible lines stay between the minimum and maximum. They should also check that the account part sits Spacing below the world part.